Feed refreshing is still missing: choosing "actualize all" only answers "Pas encore disponible". The main window should hook up the update code when it is created and start updates once it is ready, so feeds refresh without waiting for another build.

Today `CommandsNotInThisBuildSaySo` uses `CMD_ACTUALIZE_ALL` as its example of an unbuilt command. It checks that `OnCommand` answers "Pas encore disponible" and that a handler passed to `Command_Register` then receives the id. Once the main window links its modules on creation, unlinks them in the destructor and starts updates in `MainWindow_Ready`, a real handler will probably be registered for actualize-all. The fallback text would then never appear for it, and the test would start failing for the wrong reason.

I could reset the command table in the fixture. It is simpler and closer to the test's intent to pick a command that is still absent. `CMD_OPML_IMPORT` looks like one, but I still need to confirm that nothing registers it. The test keeps pinning two things: an unregistered command reports "Pas encore disponible", and a handler registered later receives the exact id.